Modification times are kept in nanoseconds, so any date after 2262 overflows, yet the wire format allows every year from 0001 to 9999. Timestamps should hold that whole range, and the change log should keep reading the values it has already stored.

Right now `ChangeLog::append` binds `mod_time.time_since_epoch().count()` straight into column 5. `changesSince` rebuilds the value with `Timestamp(std::chrono::nanoseconds(...))`. That works only because `Timestamp` counts nanoseconds. Once `Timestamp` counts microseconds, the count becomes microseconds. Existing databases hold nanoseconds in that column, so leaving these lines alone would silently mix units.

I keep the column in nanoseconds instead of changing its unit, which would need a migration. On write I multiply the microsecond count by 1000. On read I go through the shared `timestampFromNanoseconds` helper, the same one the file-system code uses, so both paths convert the same way. The helper floors rather than truncates, so times before 1970 round down consistently. A test should round-trip a change with a fractional microsecond time and one with a pre-1970 time through `append` and `changesSince` and get equal values back.